The ASPI block structs are used by callers outside this program, so their sizes and field offsets are part of the contract. Today neither the header comment nor any check states that layout, so a field change could shift it without anyone noticing. The layout needs to be pinned down.

The header says the blocks have the layout of a plain C struct on x86-64/aarch64 Linux with natural alignment, but it gives no sizes or offsets. The test file includes aspi_blocks.h and uses the structs, yet nothing checks their shape. Adding, reordering or resizing a field in AspiExecuteCommand would quietly break callers that build these blocks themselves. I am writing the exact numbers into the aspi.h comment: AspiHostAdapterInquiry is 60 bytes, AspiDeviceTypeQuery 12, and AspiExecuteCommand 96, with buffer at 16, timeout_ms at 28, completion_event at 32, cdb at 64 and sense at 80.

To enforce the layout I am using compile-time static_asserts in the test file rather than a runtime gtest case. A mismatch then fails the build on the platform that breaks it, and there is nothing to run. These need <cstddef> for offsetof. The asserted values must match the header comment exactly. I am checking the execute block's buffer pointer and the fields callers probably touch directly, not every field.